In the response curve editor, pressing the mouse can grab the wrong point, or none. Mouse moves get merged, so when the pointer jumps quickly from one marker onto another and the user clicks, the press acts on whatever was hovered at the last processed move. That is the old marker, or nothing. Clicking a point should always grab the point actually under the pointer. Hover tinting should follow the pointer cleanly. A drag that is under way should keep its point even when the pointer crosses another marker.

Today mousePress relies entirely on heldMarker. That field is set only in mouseMove: when nothing is held and a marker is under the pointer, that marker becomes held and tinted. When the pointer leaves all markers and no drag is running, it is cleared. The logic is uneven. If the pointer moves straight from marker A onto marker B, underPointer is non-null and heldMarker is already A, so A stays held and tinted. Since motion events are merged, the pointer can also land on a marker with no move processed there at all. The press then returns early because heldMarker is null, or it computes dragOffsetX and dragOffsetY against the wrong marker.

I'll pull the hover bookkeeping into one private helper, hover(marker). It does nothing if the marker is already held. Otherwise it calls stopHower on the old one, stores the new one (or null), and calls startHower on it. When no drag is active, mouseMove just hovers whatever itemAt finds and returns. mousePress does the same with the press position before the heldMarker check, so the press takes the point under it right now. While dragging, hovering is skipped, so the dragged marker is kept. The drag path in mouseMove then guards on heldMarker and points rather than dragging.

The header needs the helper declared. A test should move onto A, then send a press over B with no move in between, and check that B is held and tinted while A is not. A drag of A across B must keep moving A. A press on empty space must clear the hover.